The duplicate-entry outcomes and the request kind are passed around as bare ints (1–4), and the runway length filter's field name does not say it is in feet. That makes mix-ups easy. We want typed outcomes and kinds and a unit-bearing field name, and the decoder tests must keep compiling and passing.

Right now the duplicate dialog's results are the int constants kDuplicateAbortScan through kDuplicateKeepNew. DuplicateRequest carries an int kind from 1 to 4 that the merge code builds with RequestKind and range-checks. ScanSession remembers a "Keep always" answer as an int where 0 means none, and it stores the runway filter as minRunwayLength. Any int fits all of these, so the compiler cannot catch a wrong value. I'm turning the outcomes into an enum class DuplicateOutcome, making the request kind a NavaidKind, and holding the kept-always answer as an optional. I'm also renaming the field to minRunwayLengthFt to match kDefaultMinRunwayLengthFt and the CLI option it is copied from.

Those are source-breaking renames, so every caller has to move with them. That includes the CLI's OutcomeOf and AskDuplicate and the merge code. In this test file it means two things: the open scan sets minRunwayLengthFt to 0, and the abort callback returns DuplicateOutcome::AbortScan. The tests should still show that a zero filter lets 7 runway lines into the airport list and that aborting on a duplicate stops the scan while keeping the one NDB line already merged.